When reading a plot file fails, the input simply ends and the failure only shows later, as a nonzero status at close. The reason is lost, so penscope cannot tell the user why, for example that the path names a folder rather than a file. The plot input should keep the system's error code from the failed read. There also needs to be a way to end the input on the spot, such as when a page cannot be written and the run has to stop.

Today `PlotInput::get` returns `kEnd` when the underlying read fails, and `close` then returns nonzero. Nothing keeps the errno from that read. By the time anyone asks, later calls have probably overwritten it. Reading errno at close time is therefore unreliable, and `ferror` only says that something failed, not what. I want the input to record errno at the moment the read fails and expose it through `read_error()`. It should be 0 before any read and before any failure. I'll test two real failures: a write-only `/dev/null` stream, which the test expects to give EBADF, and `/` opened with "rb", which opens fine but is expected to give EISDIR when read. Each case should still make `close` fail, as the old test checked.

The second need is to end the input early. A page sink that refuses a page should stop the run without parsing more, and that includes the rest of a BP. Closing the FILE from inside the interpreter would be wrong. The stream may be stdin, and close must still report the real status later. So `stop()` only marks the input as ended. It must also drop any byte pushed back with `unget`, or that byte would leak out after the stop. After a stop, every `get` returns `kEnd`, and a clean stream still closes with 0. The new test pins all three points.